The shared platform layer's namespace is being renamed from `os` to `platform`, and the source folders are being reorganised (for example `engine` to `job`, `filelist` and `settings` to `app` and `gui`). The Qt icon painter still names the icon enum by its old unqualified `Icon` spelling, so it no longer lines up with the renamed layer. Every icon-drawing caller needs to build again against the new names, and each icon must still render exactly as it does today.

Right now `drawIcon` takes an `Icon` and switches over `AddFile`, `Remove`, `AddFolder`, `Settings`, `Help`, `Exit`, `ArrowUp`, `ArrowDown`, `Pdf`, `Pictures` and `Drop`. Each case forwards to a small painter such as `addFile`, `exitDoor`, or `arrow` with an up/down flag. The enum used to be reachable as a bare `Icon`, presumably through `os` being in scope or a using-declaration. The console prompts and the bench code now use `platform::Icon`, `platform::Buttons` and `platform::Answer`, so the bare name here is probably stale. I'll spell out `platform::Icon` in the signature and in every case label, not hide it behind a new alias. That matches how the callers write it and avoids a second name for the same type.

The header declaring `drawIcon` probably needs the same parameter type, which I still need to check. Every caller has to pass `platform::Icon` values: the toolbar table, the toolbar mark, the move and convert buttons, and the welcome image. The switch has no default, so compiler warnings about unhandled enumerators should keep covering every value. Nothing about the painting changes. A render test comparing each icon's image before and after would pin that down.